Two test files each carry their own identical copy of a helper that reports a file's permission bits as an octal string, or an empty string when the file is missing. Keeping the copies in step is error-prone. One shared definition in the common test helpers is wanted, so every test reads modes the same way.

Right now one test file defines the mode helper inside an anonymous namespace, and another defines it as a free function just after the packet-ordering import test. Both call lstat and return "" when it fails. Otherwise they mask st_mode with 07777 and format it as "%04o". The bodies match character for character, so any fix to one has to be copied by hand to the other. I move a single copy into the shared helper source next to HelloLines and TreeContents, and declare it in the common header.

The header comment should say it does not follow links and returns "" for a missing entry, since callers depend on that. It uses lstat and not stat, so a symlink reports its own mode, and I keep that. Both old copies go, including the anonymous-namespace one, so calls resolve to the shared definition. The shared source probably needs sys/stat.h and cstdio if it lacks them. The existing mode and umask tests should pass unchanged, which shows the behaviour is the same.